Each event loop thread stalls whenever one request needs slow setup. Looking up a server's host name waits on the resolver inside the loop. Building the TLS context for a request's credentials also runs inside the loop. While either runs, every other connection on that thread stops relaying, handshaking and checking. A slow DNS server or a costly credential load can freeze hundreds of unrelated clients.

Both jobs should move off the loop. The task should rest until the result is ready, and other tasks should keep running. A client that leaves while the task waits must not leak anything or crash.

Today `start_task` calls `do_connect`, which resolves host:port before it starts the first attempt. Only a numeric host returns at once; a name goes through the resolver on the loop thread. Once the socket connects, `server_connected` calls `init_channel_ssl(ch, task->request)`, which sets up TLS for the request's credentials, and starts the handshake straight away. Both steps can take an unbounded or large amount of time, and the loop cannot serve its other descriptors while they run. That is the cause of the stalls.

The connector gets a new progress value, `looking_up`. While it holds there is no socket, and the connector keeps a `waiter` that it drives again once the answer arrives. For the context I add a `CONTEXT` state between `CONNECT` and `HANDSHAKE`. `find_context` either returns a ready context or starts a `build` on a helper thread. The helper's completion reaches the task through `run_task` with fd -1 and events 0, the same way a deadline does. I could have kept the context building inside `init_channel_ssl` behind a cache. But the first request for a set of credentials would still pay the full cost on the loop, so the build has to be asynchronous. `start_handshake` gathers the three outcomes in one place. "building" parks the task in `CONTEXT`. "failed" ends the task. A ready context resets `build` and goes through `init_channel_ssl` with the ctx and into the handshake.

The lack of a socket during lookup touches several places. `wanted_registrations` in `CONNECT` must ask for nothing on the server side while `sfd` is negative. `get_server_info_and_connect` must not key `server_tasks` by -1. I still need to check where the server socket gets registered in `server_tasks` and with epoll once the lookup ends and `resume_connect` runs. `resume_connect` and `start_task` must treat `looking_up` as waiting, not failure, so `start_task` now fails only on `failed` or `failed_here`. The OCSP responder exchange uses the same connector. Its `start_exchange` and `query_responder` need to accept `looking_up`, and `start_exchange` must set the connector's waiter from the query. That is why `check_server_certificate` now receives the task.

In `CONTEXT` the server socket is registered for nothing, and only EPOLLRDHUP stays on the client. Socket events in that state must not touch the build, so `run_task` calls `context_built` only when the call is not from a socket. That call can also be a deadline or come early. In that case `take_built_context` reports "building", and the task simply stays in `CONTEXT`. I should check whether a deadline in this state ought to end the task rather than keep waiting. For logs, `CONTEXT` shows as `CONNECT`, just as `CHECK` shows as `HANDSHAKE`, so existing log readers still see the states they know.

Teardown order matters. The destructor already ends the check before deleting the channel. It must also call `abandon_build` before the channel is deleted, because the helper thread may still hold a reference to the build. The `shared_ptr` lets the helper finish without touching a freed task. The connector's new destructor presumably does the same for an outstanding name lookup, since `outbound_connect` now owns a `shared_ptr<name_lookup>` and can no longer be copied.

Tests should cover several cases. Many tasks must keep forwarding while one server name resolves slowly. A first request for new credentials must not block other tasks. A client that disconnects during the lookup or during `CONTEXT` must free the task without a crash or leak. A failed build must end the task. A stray fd -1 call in `CONTEXT` must leave the task waiting. A numeric host must still connect without leaving the loop. Logs must show state 1 while the task is in `CONTEXT`.